The template declarations in the OneShotContinuation header are laid out differently from the rest of the codebase. The template line sits apart from the class or member it introduces, and the short forwarding resume() spans several lines. The file should be reformatted to match the project's formatting conventions, with no change in behavior, so that formatter checks pass and future diffs stay clean.

The file currently puts `template <typename T = void>` on its own line above `class OneShotContinuation`. The same happens for `template <typename... V>` above both the public `resume` forwarder and `State::resume`. The public `resume` is a one-statement body that just forwards to `m_state->resume(std::forward<V>(value)...)`, yet it takes five lines. This is probably what the formatter would produce with template declarations allowed to share a line and short functions allowed on one line. So I want to apply that style rather than hand-pick a different layout.

This is whitespace only. The template parameters, the default `T = void`, the forwarding, and the lock-guarded body of `State::resume` all stay exactly as they are. `State::resume` keeps its multi-line body because it holds the lock and checks `resumed`, so only its template head moves. No test needs to change. The existing tests for resume returning false on a second call and for default-value resumption should still pass unchanged. A formatter check over the file should come out clean.